Moving, deleting, disabling and enabling a source currently happen only inside the main window's menu handlers. This means the logic cannot be tested without the UI. The project should own these source commands, plus the checks for whether moving up or down is possible. The project should also end up marked modified only when something actually changed.

Today TfrmMain does the work itself. aSrcMoveUpExecute loops through NextSource to find the source that comes before the selected one and calls MoveDown on it. DeleteSource logs, stops pChangeNotification, drops the collected data, deletes the view node and destroys the source. aSrcDisableExecute checks IsPathFreeOfSources or drops the data, then flips SourceState::Disabled. ppMenuPopup computes the move-enabled conditions inline. I'm moving all of this into the Project class and leaving only the confirmation dialogs and messages in the window. MoveUp, MoveDown and Enable return false when they refuse, so the window can still show its conflict message. CanMoveUp and CanMoveDown become static because they only depend on the source list. Deletion and disabling stop the watcher through watchers_, but only when one exists. While I'm in the MoveUp loop I'll make it stop at the first match.

The test needs to cover several cases. Moving the first source up and the last one down must return false and leave the project unmodified. A successful move must reorder the list and set the modified flag. Disable must drop the copies. Enable must fail, without marking the project modified, while a source exists inside the folder. Delete must remove the source together with its tree entries.